The win compatibility layer and its Qt backend are formatted inconsistently. Short function bodies sit on one line, braced initialisers have no inner spaces, trailing comments use two spaces, and some includes are out of order. The sources should follow a single house style, so that reviews show real changes rather than whitespace noise.

This file defines the backend registry: the fallback Backend, the atomic current pointer, the thread mutex and owner, and Backend::monitors, creatememorydc, backend() and isbackendthread(). Several of these are one-line bodies, for example backend() returning *current.load(). Braced initialisers are written tight, such as {&fallback} and RECT{0, 0, 1920, 1080}, and the namespace-closing comments are preceded by two spaces. The style elsewhere in the project puts every function body on its own lines, puts spaces inside initialiser braces, and uses one space before trailing comments. The neighbouring files have the same drift: trailing commas in constructor initialiser lists, operators at the end of continued lines, and unsorted includes. So I am reformatting the whole set in one pass with the formatter configuration, not hand-editing individual spots.

Behaviour must not change. The fallback monitor stays 1920 by 1080 at 96 DPI, and setbackend keeps recording the calling thread as owner when given a replacement. That means there is nothing new to test. The existing tests should pass unchanged, and the build should compile with no new warnings. I also need to check that the one blank line dropped after namespace winqt does not change anything.